The car detail window never notices when another seat adds or deletes photos of the car it is showing. The stale strip stays until the window is reopened. Those photos should appear or vanish within about a second. This must not happen while the user is storing a photo here or has a dialog open. When nothing relevant to this car changed, the window should not re-read its photos.

SeatRefresh today follows the engine's ChangeNotes and, for any other-seat note that concerns one of its tables, calls schedule(). That starts the gather timer, and when the timer is due it just calls the refresh callback. The callback learns nothing about which rows changed. A photos view over the photo table would then have to re-read on every photo note from anywhere. So I want SeatRefresh to collect the keys named by the notes between refreshes and expose them to the callback while it runs. The detail window can then check whether a noted key is among the photos shown, and otherwise only compare the stored keys of the car, which catches additions.

I will rename the slot to take(), which merges keys into a gathered set. A note marked whole, or a combined key count above kMostKeys, collapses the set to whole and clears the keys, because past that point reading everything is as quick as looking. The public schedule() no longer knows its cause, so it must mark whole. Both paths share a wait() that arms the timer. In due() I move the gathered set into m_shown just before the callback and reset it after, so notes arriving during the refresh begin a fresh gathering. Tests should pin down key merging, the collapse to whole past the limit, schedule() forcing whole, and noted() being empty outside the refresh.